The icon dialog tests that depend on things built with the mingw-w64 cross tools treat two different cases the same way. When the tools are missing, the test should be skipped. But when the tools are present and the build itself fails, the tests currently skip quietly too, or leave out the built files. A broken build then looks like a green run. What is wanted: skip only when the tools are absent, and fail loudly, with the tools' output, when they are there but the build failed. That way a broken toolchain or resource script cannot hide.

Today the fixture's SetUpTestSuite sets a single static bool, tools. It starts from mingwtest::HaveTools() and is then overwritten with the result of mingwtest::Build. Afterwards nothing can tell "no cross tools" apart from "tools present, build failed". CellsAfterTheLastIconAreBackground, AResourceFileIsImportedOnceForItsCells and TheIconPickerPreselectsByIndexOrResourceName all GTEST_SKIP with "mingw-w64 cross tools missing" in both situations. ThePreviewOfEveryKindOfFile just drops the cases that need the tools. EveryGroupOverOneDirectoryHasItsIconInTheGrid pushes the windres-built DLL only when sharedtest::BuildModernDLL returned true, and says nothing otherwise. The compiler output is thrown away, so even a developer who notices the skips has nothing to go on.

The shared helper header now provides what I need. Build takes an optional log pointer and captures the output. mingwtest::TBuild records tools, built and log separately. QV_REQUIRE_MINGW_BUILD skips with qvtest::kToolMissing when tools is false, and FAILs with the log when built is false. So I'll replace the bool with a static inline mingwtest::TBuild samples. I reset it to {} just before the cross tools part of setup so state doesn't carry over between suite runs. I fill tools from HaveTools(), and built from Build(d, ..., &samples.log). The comment should say that cases needing the build skip without the tools and fail when the build failed.

The three tests that skip up front become QV_REQUIRE_MINGW_BUILD(samples) on their first line, since nothing in them runs without t.exe or r.res.

The two mixed tests need more care. ThePreviewOfEveryKindOfFile and EveryGroupOverOneDirectoryHasItsIconInTheGrid check plenty that doesn't need the cross tools: handwritten files, NE libraries. Skipping or failing up front would throw that coverage away. So they keep looping over what exists, filtering on samples.built and windres.built, and call the macro at the very end. A skip at that point is reported only after every other check has run, and a failed build still turns the test red. The filter has to be on built, not tools, or the loop would preview missing files and report confusing mismatches instead of the build log. BuildModernDLL now returns a TBuild, so I hold it as a const local named windres. The other fixture using it follows the same end-of-test pattern.

One edge case: the macro expands to GTEST_SKIP/FAIL, which return from the current function. That is fine at the end of a TEST_F body, and at the top it stops the test before any file is touched. ReleaseLibraryIconCache() in the grid test runs before the macro, so the cleanup isn't skipped.

To check this, I can run with the tools absent and confirm the affected tests report as skipped with the tool-missing message. Then I break a command, for example a bad windres input, and confirm those tests fail and print the windres error text. In the mixed tests, the non-tool assertions should still execute in both situations before the final skip or failure.